Only the URL probe can turn an http or https URL plus optional credentials into a request record, and that logic sits inside it. Other callers that want to issue a real request from a URL need the same parsing, with the same defaults, port handling and credential precedence, without duplicating it.

Today http_test splits the URL with url_split and fills a local HTTPREQ. It sets HTTP_REQ_TLS for https and refuses any other scheme except http. It also refuses an empty host and defaults the port to 443 or 80. The path defaults to "/" and is copied into the Digest uri. Credentials embedded in the URL win over the user and pass arguments. None of this is reachable from outside, so any other client code would have to copy it.

I'll lift that block into a public function that clears and fills a caller's record. It returns 0 on an unsupported scheme or empty host and 1 on success. It also rejects a null req or url. I'll declare it in the header next to the other http_cln_* calls, and http_test becomes a thin caller of it, so the probe keeps its behaviour. I prefer this to exposing url_split plus a setup helper, because callers should not each re-decide the precedence and default rules. The stack copy of the password is wiped on the success path before returning. Tests should pin down both default ports, an explicit port, an empty path becoming "/", URL credentials overriding the arguments, null user or pass giving empty strings, and a rejected ftp scheme or hostless URL.